Two RTF reader test files each carry their own private copy of the helper that finds the shared fixture corpus. The two copies are identical in behaviour. We want a single shared helper, so that the corpus is located the same way everywhere and a fix only has to be made once.

Right now the RTF reader test file and a second test (the one that also pulls in ExportPages and QTextDocument) each define SharedFixtures() in an anonymous namespace. Both return the ZETTRA_SHARED_FIXTURES path when that macro is defined and the directory exists. Otherwise they return an empty QString, which callers probably use as a cue to skip. The two copies differ only in a local variable name. If one is ever adjusted, say to honour an environment override, they will drift apart. I'll move the function into a common tests/support/SharedFixtures.h, include it from both files, and delete the local copies.

A header-only inline function seems simplest. It needs the QDir include and must keep the empty-on-missing contract. The compile definition has to reach every target that includes the header, so the build setup for both tests still needs a look. Once the duplicate is deleted, I should check whether QDir is still used in each file before dropping the include. A test should pin down that both suites still find the corpus when it is present and still skip cleanly when it is absent.